In the condition dialog, the card-picker, search and close buttons are not protected the way other dialogs' buttons are being protected, so an error or repeated click in their handlers can escape. The invalid-time message is also still in English while the rest of the interface speaks Chinese. Bring both in line with the other forms.

ConditionForm's constructor connects three buttons straight to their handlers. SpeedButton1 runs a lambda that calls PickCardNo on edtrfkh, btnsearch calls btnsearchClick, and btnclose calls QDialog::close. Across the other forms I am wrapping button slots in the shared Guarded helper, both the member-pointer form and the lambda form. This dialog should follow the same convention so its buttons behave the same as everywhere else. I keep the handlers themselves as they are and only route them through Guarded. I do not switch them to ShowingDbErrors, which some forms use for slots that hit the database. That choice is left per handler, and these three stay on the plain guard.

TypedTime rejects text that does not parse as HH:mm:ss and reports it with an English message. The other forms are moving such messages to Chinese, for example the integer check in Tfrm_ycth_select. So I reword this one the same way, using Chinese quotation marks around the typed text. The format string and the std::nullopt return stay as they are. A test should check that an invalid time still returns nullopt and shows the new text. It should also check that all three buttons still do their jobs through the guard.